The test code for the main window still reaches its controls by string name, either through the template lookup with a control type or through helpers like Feld("HinweisF"). A typo in a name, or a renamed control, only shows up when a test runs, and the type has to be written out by hand at every call. I want the tests in this file to use the window's own typed accessors for each control, as the other test suites are doing. A wrong name should then fail to compile, and the tests should read more plainly.

In this file the tests reach the window's controls in two ways. One is h().Element<T>("Name"), with T given explicitly: StatischerText for EingabeText, ListBox for FiguratLB and ProtokollBox, EditFeld for LastInfoF. The other is the fixture helper Feld("…"), used for HinweisF, GnameF and the numeric fields aF, bF, cF and dF. Both look the control up by name at run time. A misspelt name or the wrong T shows up only while a test runs, and then probably as a failed lookup or cast, not as a clear error. The other suites that change with this one already call the accessors on the window, such as GnameF(), FiguratLB(), EingabeText(), ProtokollBox() and LastInfoF(). So the accessors exist, and this file should use them the same way.

The replacement is mechanical in most places. Feld("HinweisF").ReadOnly() becomes h().HinweisF().ReadOnly(). The EingabeText lookups become h().EingabeText(). The list-box lookups become h().FiguratLB() and h().ProtokollBox(), and the LastInfoF SetzeText call becomes h().LastInfoF().SetzeText. With the typed lookups gone, the using declarations for ListBox and StatischerText are dead, so I drop them. EditFeld stays, though the loop over fields writes the type as plattform::EditFeld in full.

The one place that needs some thought is the loop in AusfuehrenKeepsTheKindAndEmptiesTheTypedInput. It walks a list of C strings and uses each one both to fetch the field and as the failure message. With accessors there is no string to start from, so I iterate over pointers to the fields instead, written as {&h().GnameF(), &h().aF(), …}. The message comes from feld->Name(). That keeps the diagnostic the test already gives, and it matches the pattern the start-up test uses for its hidden fields. A braced list of references would not work, because std::initializer_list cannot hold references. Pointers to const EditFeld are the simplest choice that still prints the name.

I considered keeping Feld() and Liste() but having them take a control instead of a name. That would add a layer that does nothing. Calling the accessor directly is shorter and leaves the type to the window. Where helpers still take a control, the other suites pass a reference, as Waehle(h().G1ListB(), "O") and Return(h().GnameF()) do. This file only needs plain reads and SetzeText, so it needs no such helper.

All of this assumes that each accessor returns the same object the name lookup returned. Otherwise these assertions would quietly begin checking something else. Probably the accessors are thin wrappers over the window's own members, but that is worth a look in the window class. If the old name-based helpers in the fixture end up with no callers once every suite is converted, they can be removed. That needs a search across the other test files first.

No behaviour changes, so the tests should pin down exactly what they pinned down before. That means the read-only state of the hint field after empty and two-line hints, the cleared EingabeText after a collection, the row counts of FiguratLB and ProtokollBox and the row text of FiguratLB, the empty edit fields and the focus on GnameF after Ausführen, and the cleared LastInfoF after a numeric point. Every test in the file should still pass unchanged, and the loop's failure output should still name the field that was not emptied.